The script player accepts a "back" step, but today it always fails with "there is no navigation bar yet", even when a navigation controller has pushed a screen and a way back is plainly on screen. Scripts that walk into a pushed screen and want to return cannot do so. The "back" step should tap the way back of the front-most shown navigation bar. That is the bar's own back item, or a screen's custom left items standing in for it. When no way back is shown, the step should fail with a clear message.

Right now perform() handles StepKind::Back by returning a fixed error string, so every "back" step stops the script. The other steps already find things to tap by walking the windows front to back and mapping a view's bounds into screen coordinates. centreOfText does this. I can follow the same pattern: find the front-most shown NavigationBar with a depth-first search that honours shows() and visits subviews in reverse so the top one wins. Then I take the first of its leftItemViews and tap its centre, converted through convertRect and offset by the window's origin.

I'm choosing to tap through the real bar instead of calling popViewController directly, because a screen may supply its own left items with their own action. The test should prove that the item's handler runs. Driving a tap through the finger also keeps "back" consistent with "tap". The first left item is taken as the way back. If a screen puts a fixed space first, that space is probably what shows as the first item view. I still need to check that leftItemViews skips spacers, or the tap misses. If the first window that has a bar has no shown left item, I return nullopt right away rather than searching further back. A hidden bar behind it isn't what the user sees.

The failure message becomes "no way back shown", and it goes into the table of failing cases for a bare script. The new test runs twice: once with the default back item and once with custom left items, a fixed space of -5 and a titled item that pops. Each time it checks that the stack drops to one controller, that the custom handler fired only in the custom case, and that a second "back" at the root fails with that message.